Reading rows is slower than it should be: every cell that is moved, moved into or destroyed goes through out-of-line calls, and each one clears the whole byte buffer even when the cell holds no long text. Since a row read assigns every column's cell, this cost adds up on large queries. Moving, move-assigning and destroying a cell should be cheap, while ownership of a long text's block stays correct.

Today the destructor calls release(), which frees the block only for Kind::LongText but then always runs clearBytes(), a memset of bytes_ plus meta_. The move constructor and move assignment live in the source file, copy with memcpy, and then clear the source's bytes too. In a hot loop such as readRow, which assigns readCell's result into row.values, this means calls the compiler cannot inline and buffer writes that achieve nothing. I will move the destructor, both move operations and clearBytes into the header, and factor the copying into a private take() helper. The destructor and move assignment will free only when kind() is LongText. I will replace release() with releaseText(), which just deletes the block and zeroes meta_.

The main risk is that a moved-from cell now has only meta_ zeroed, and its bytes_ are left stale. That is sound only if kind() derives from meta_ alone and a zero meta_ reads as empty. It also needs no comparison or holds() to look at bytes for an empty cell, and I still need to check that. The copy assignment goes through move and keeps working, and self-move stays guarded. Tests should check that moving a long text hands over its block and leaves the source empty and equal to a default cell. They should check that move-assigning over a long text frees it exactly once, and that chains of moves neither leak nor double-free.